The crowded-element test only checks one short comment, CDATA section or processing instruction at a time, so the text the parser is handed never splits inside one. A case is needed where markup spans those piece boundaries and every reader still gives the expected result.

Today MarkupMeter::Count walks each piece the parser is handed, state by state. At At::Open it looks at the byte after "<" to choose between an end tag, a "?" instruction or a "!" comment/section. I am making it skip ahead at At::Open. If the byte is neither "?" nor "!", and the next "<" in the same piece is found, it jumps there when the tag is an end tag or that "<" lies fewer than kCrowdedTag bytes on. It counts one tag and stays at the next opening. The skip must never reach into comments, CDATA or instructions, because those can hold "<" and are handled by their own states. That is why "?" and "!" are excluded. It also only fires when the "<" lies inside the current piece.

The existing cases each hold a single 300-byte run of "=". They probably fit in one piece, so the meter never carries a comment, section or instruction state from one piece into the next while the new skip is active. I am adding a case of 40 repetitions of all three, each with 300 "=", built by a lambda. That is long enough that some piece probably ends inside one of them. It should get the same verdict as the single cases (true) from every reader. Since the readers now always take the text as UTF-8 once the stream leaves out the mark, this runs the same way for each of them.